The command-line tool cannot be pointed at a reader library whose file name is not valid UTF-8. The name is decoded as text, so such a name does not reach the file as given. The metrics path can also drift if the working directory changes during a run. Library paths should be honoured byte for byte, and the metrics file should be tied to one location fixed at start.

Right now readOptions takes a QStringList, which means the arguments are already decoded before it sees them. Options::library is a QString. A file name that is not UTF-8 gets mangled by that decoding and can't be turned back into the bytes the user typed. I'll change readOptions to take argc and argv directly. That way the library argument can be stored as a QByteArray with its bytes exactly as given, and the empty value still means the library is found the way the program normally finds it. Everything that reads options.library (loading it and describing it) will then be working with bytes, so those callers need checking. The caller of readOptions needs to pass argv itself and not QCoreApplication::arguments().

metricsPath remains a QString, but it gets resolved to an absolute path once at start, so a later change of working directory can't move the target. Tests should cover loading a library through a non-UTF-8 name, using a shell because a plain argument list can't carry one. They should also check that metrics land where the relative path pointed when the run began.